Callbacks scheduled with mainAfter sometimes run slightly before the requested delay has elapsed. Callers treat the delay as a minimum wait, so an early callback can break timing assumptions. mainAfter should never fire before the given delay, whichever thread calls it.

Right now mainAfter uses QTimer::singleShot with only a delay, a context and the callback. On the main thread it starts the timer directly. From any other thread it queues a lambda onto ctx that starts the same kind of timer there, because a timer must be started on the thread that owns its context. Either way the timer gets Qt's default type, which is a coarse timer for delays of two seconds or more. Qt allows a coarse timer to fire up to 5% early to batch wakeups. For a delay that callers read as "at least this long", that early firing is the bug.

The fix is to pass Qt::PreciseTimer at both call sites, using the singleShot overload that takes a timer type. The queued path needs it as much as the direct one, or calls from other threads keep the early firing. I'll leave a short comment explaining why the timer is precise, so nobody later drops it back to the default. A test should schedule a delay from both the main thread and a worker thread, measure the elapsed time with a steady clock, and check that it is never less than the requested delay.